Raw SQLite handles leak out of the database layer: any module can grab a connection or statement pointer and call the C API directly, as the backup code does. The SQLite C API should stay inside the database layer. That layer also lacks a way to open an existing file read-write without creating one.

Today `Db::raw()` and `Statement::raw()` are public. The backup module uses them to drive `sqlite3_backup_init` and its step loop, and it installs its own non-blocking `open` hook through `sqlite3_vfs_find`. That spreads SQLite details and includes across modules. I am moving the copy loop and the open hook into the db layer, and dropping both public `raw()` accessors so nothing outside can reach the pointers. The db files still need the connection handle. I do not want a public method, because that would just rename the leak. So I am adding a free function `handle(const Db&)`, declared as a friend of `Db` and also declared in a separate `db/handle.h` that db's own sources include.

I am also adding `kReadWrite`, which is `kReadWriteCreate` without CREATE. It is probably meant for an open where a missing file should fail rather than be created empty. Any remaining callers of `raw()` need a look, since they will stop compiling. Existing backup tests should still pass unchanged, including a FIFO being refused without hanging.